Saving a note currently accepts any JSON as the note's blocks. An editor can send an object, a string, blocks with no type, or content that is neither an inline list nor a table, and it all gets stored. Readers of the stored blocks then meet shapes they do not expect. I want `notes.save` to refuse blocks that are not a proper block list, with a readable message naming the first fault and where it is. When a save is refused, the stored note must stay as it was. Nesting of any depth must be handled.

Today the `notes.save` handler checks only that `id`, `markdown` and `blocks` are present and within length. It then passes `args["blocks"]` directly to the notes store. Nothing inspects the block structure. I will add a checker in the note content module, next to `NoteAssetIds`, and call it in the handler before `Save`. If it fails, the reply carries that status, so nothing is written and the earlier note survives. The checker needs the status header in the note content module's header. The shape it enforces follows what the editor emits. The top level is an array. Each block is an object with a non-empty string `type`. Where present, `id` is a string, `props` is an object and `children` is an array. `content` may be null, an array of objects each with a string `type`, or a table object of type "tableContent" with a `rows` array. Any other members are the editor's own and pass through.

The JSON reader allows deep nesting, so I will walk the blocks with an explicit stack of lists, each paired with its path prefix, rather than recursing. Positions are 1-based and dotted, so "block 2.1" is the first child of block 2. The fault message is "The note's blocks are malformed: <where> <what>." The one exception is a non-array top level, which gets "The note's blocks must be a list of blocks." I check the fields of each block in a fixed order, so the first fault in that block is the one reported.

The tests should cover an accepted rich example, and each fault message including a nested path like 2.2.1. They should also include a 1500-deep nesting that is accepted without recursion, and a command-level check that malformed blocks are refused while `plainText` is unchanged. An existing canvas test saves `"content":"hi"`, which is now invalid. It needs an inline text item instead.